The exception-translation tests repeat themselves. One test builds a hand-made record through a helper subclass, another walks every known code, and a third checks the translator, so the same facts are asserted in several places. The codes Linux really raises are also checked again by the real-fault tests. And if the translator ever returned without throwing, these tests would pass silently. I want one compact test that covers what only hand-made records can show: the codes Linux never produces and an unknown code. It should fail loudly when nothing is thrown, and it should lose no real coverage.

Right now this file has three tests that overlap. A `from_record` subclass exists only to reach the protected constructor that takes a record, and `ReadsAHandMadeRecordWithoutCopyingIt` uses it to check `pointers()`, `address()`, the "Unknown SEH Exception" description and continuability flipping with `ExceptionFlags`. `EveryKnownCodeHasItsClassAndName` runs 25 codes through `se::translator` and checks that each lands in its class with a name that is not "SEH:Unknown" and that the 25 names are distinct. `TranslatorThrowsTheClassOfTheRecordsCode` then does two more of those by hand: `no_memory` with its `mem_size()`, and 0xC0000409 falling back to plain `se::exception` even when the first argument says access violation. None of these try blocks fails if nothing is thrown. The catch just never runs.

The real-fault test file is being reworked into a single `check` helper. For every produced fault it asserts the class, the code, `e.name() == se::name(c.code)`, the information words, the address, `is_continuable()` being true, the context's `Rip`, and the captured frames. So the codes Linux actually raises (access violation, the float and integer faults, breakpoint, single step, illegal instruction and so on) don't need a synthetic entry here. What a hand-made record can still show is the codes that never occur on this platform, and the fallback for an unknown code.

I'll fold everything into the translator test. The table keeps only `no_memory`, `array_bounds_exceeded`, `noncontinuable_exception`, `invalid_disposition`, `guard_page`, `invalid_handle`, `microsoft_cpp` and `fatal_app_exit`, and adds 0xC0000409 mapped to `se::exception` itself. One record with `ExceptionInformation[0] = 4096` and `ExceptionFlags = 1` is reused, and only the code changes on each pass. Every call passes 0xC0000005 as the first argument, so each entry also shows the argument is ignored. That is stronger than the single special case it replaces. Passing the translator's own pointers and checking `e.pointers() == &ptrs` gives the "read in place, not copied" property without the subclass, so `from_record` and the separate hand-made record test can go. I'm not building records through the protected constructor any more, because going through the public translator tests the path real code uses.

Each entry asserts the exact `typeid`. It asserts that continuability is false under flag 1; the true case is covered by the real faults. For the name, I compare "starts with SEH:Unknown" against "code is 0xC0000409" in both directions, so known codes must have proper names and the unknown one must not pretend to. The `no_memory` entry additionally checks `mem_size()` through a static cast. An `ADD_FAILURE() << "nothing thrown"` after the call closes the silent-pass gap.

A few checks go away. The distinct-name count of 25 has no equivalent, since the proper names come from the fixed table that `NamesAndDescriptionsAreTheFixedOnes` probably already pins. The "Unknown SEH Exception" description on a hand-made record is probably covered by that same test, and I should confirm it before removing it. The `address()` check moves over to the real faults. With the name set gone, the `<set>` include is no longer needed.

The other test files are getting the same trimming: merged mutex tests, trimmed thread-handle tests, and combined system-facts and exception assertions. So this fits a wider cleanup and not a behaviour change. The test should fix four things: the thrown class follows the record's code and not the argument, the record is read in place, flags reach `is_continuable()`, and only the unknown code gets the "SEH:Unknown" name.